When the robot's cable shows up through its stable link (such as /dev/zefor) but leads to a device that no COM1–COM19 port stands for, the options dialog cannot list it, and the user cannot pick the robot. The dialog should offer a port for that link. Choosing it should keep the port tied to the link, not to today's device, so it survives replugging.

Today the options scan canonicalises FsZfrLnk and only annotates an existing COMn entry whose device resolves to the same place. If none does, the robot simply is not offered, and nothing maps a port to the link. I want a helper beside PrbComPrt that takes an absolute link and resolves it with realpath. It then returns the first present COM1–COM19 whose device resolves to the same target, marked as already listed. Failing that, it returns the first of COM13–COM19 with no mapping. If all of those are mapped, or the link leads to no present terminal, it returns 0. A second helper maps COMn to a path in the settings store under GcPrtMapKey. It must report failure when the store refuses.

The dialog lists the spare port last, so earlier entries keep their indices, and it calls MapPrt only when the user actually picks it. Listing alone must not write a mapping. If the write fails, the dialog shows "COMn could not be kept" and does not change the selection. Mapping the link rather than the device is the point, because the device name may change. Tests should pin down that nothing is mapped before the choice, the stored value after it, the unchanged text on a later show, that the choice still follows COM14 when COM13 goes away, and the failed-write case.